The shared directory-message set now covers a failed root creation and a directory that changes right after being created. The Dorudevir Arena root and workspace helpers should state all of these sentences explicitly, so a root that cannot be created still gets the arena's root wording.

Both helpers in this file build a brightfold_runner::DirectoryMessages with five sentences. The runner's ensure_private_directory now reads three more: root_create_failed, created_unreadable and created_untrusted. Through or_else, an empty one falls back to create_failed, unreadable or untrusted. If I leave the initializers short, the extra fields are probably left empty. That would behave the same, but it hides the intent and may trip missing-field warnings. Other callers, such as the Ollama candidate, now spell out all eight values, so I do the same here.

For ensure_private_root, kRoot already names the root in create_failed. I still set root_create_failed to "Creation de la racine Dorudevir Arena impossible: " so the root sentence does not depend on the fallback. The two created_* sentences stay empty, so a root swapped after creation reports the existing unreadable or untrusted text. For create_private_directory, I leave all three new values empty. Whether the runner's create_private_directory even reads them still needs a look, and with empty values behaviour stays as it is today.

A test should check that a root created through a dangling link fails with the arena root prefix. Another should swap the directory using set_after_directory_created_for_test and check that the result is "La racine Dorudevir Arena n'est pas fiable."